The legacy camera path duplicates the device opening and the attribute copying that the current family already does, so the two drift apart; the calibration timeout comment even admits that it is kept in step by hand. Opening and refreshing properties should behave identically on both families.

In this file, RefreshDevice asks the device for a property's attributes through VelaGetAttributes. On success it copies attributes, the type masked with VELA_ATTR_TYPE_MASK, minimum, maximum, step and default into the record, then rebuilds the list texts for list-typed properties. RefreshPropertyRecord in the properties code copies exactly the same six fields from the same VelaAttrRecord. Any fix to one copy, such as how the type is derived, has to be repeated in the other by hand. The opening code was copied the same way.

I am making the properties module own the copy through a shared helper declared in settings/properties.h. That header then needs the vela API include for VelaAttrRecord. This file includes the header and calls the helper in place of its own assignments. The list-text rebuild stays here because it uses the legacy RebuildDeviceTexts. Separately, OpenLegacyCamera calls the handle-opening part that is split out of OpenCameraContext. Tests should check that the refreshed limits and type match on both paths, and that a legacy-opened camera gets the calibration timeout.